When a received file has a name longer than DOS allows, such as "longfilename.txt" or "data.json", it should arrive in the receive directory under the short name DOS would give it. That means "LONGFILE.TXT" and "DATA.JSO". Users and the rest of the mail code can then find it under a predictable 8.3 name.

The path-name helpers already offer is_bare_name, last_component and dos_names_equal, but nothing turns a longer name into the 8.3 form DOS keeps. The receiving code is being reworked to deliver files itself and needs that form. I will split at the last "." with rfind, so "archive.tar.gz" keeps "archive." as part of its base and takes "GZ" as its extension. I cut the base to 8 characters and the extension to 3, drop trailing blanks from each part, and raise case with dos_upper rather than toupper so DOS rules hold for high characters. A name without a dot, like "readme", becomes "README". If the extension is empty after trimming, as with "name." or "name. ", I leave the dot off.

Leading dots and an empty base are edge cases I accept as they fall. ".profile" gives an empty base plus ".PRO", and I do not guard against it here. Blanks inside a part are left in place; only trailing ones go. The header comment should state the rule with examples. Tests should pin "longfilename.txt" to "LONGFILE.TXT", "data.json" to "DATA.JSO", "readme" to "README", and a trailing dot giving no extension.